When the program runs a task from the command line (export, import, apply) with no window open, any message it raises pops up as a message box that nobody is there to click. Those messages should be collected instead, so the task can print them and end.

Right now Reporter::current() returns either the installed reporter or the message-box reporter, and Reporter::install only overwrites a file-scope pointer. A windowless task, such as the new runWithoutWindow path that opens the database and runs an apply or export, would show message boxes when OpenDatabase or some later step fails. What I need is a reporter that keeps the texts in memory for as long as the task runs, so the caller can fold them into the one line it prints. For example, "打不开记事数据库。" followed by the reasons joined with spaces.

I'll write it as a scoped class, CapturedReports. Its constructor saves whatever reporter is installed and installs itself, and its destructor puts the saved one back. That means a test harness's reporter, or nullptr, returns after the task instead of always being reset to nullptr. To save the old reporter I need a getter, Reporter::installed(). Its name clashes with the anonymous-namespace variable, so I'll rename that variable to installedReporter. Copying the class is deleted because a copy would restore the previous reporter twice. Message, error and notice all append to one QStringList. A test should check that texts are collected and no box appears while the object lives, and that the earlier reporter, including a non-null one, is current again after destruction.